Saving a plate in a format whose writer only accepts tiles (IFF, for example) fails today: the write goes out row by row and the writer refuses it, so nothing usable is saved. Reading such a file back for verification has the same problem, because the read is done as scanlines too. Tile-only formats should save and verify just like the scanline formats do, with the file's tile layout respected, and errors should still be reported the same way. Without this, users cannot pick those formats at all.

Right now `writePlate` converts the plate in bands of `kRowsPerChunk` rows into an 8-bit, 16-bit or float buffer and hands each band to `output->write_scanlines(y0, y1, 0, sent, data)`. `readBack` mirrors this. It fills a buffer of `rowBytes * kRowsPerChunk` bytes through `input->read_scanlines` and calls `fail(reasonOf(...))` when a read goes wrong. Both assume every format accepts scanlines. Some writers, IFF among them, only take tiles, so the scanline call fails for them. I expect their readers will report a tiled spec as well, so the read-back has to cope with that too.

The cause is that I never look at the spec's tile dimensions. If `tile_width` and `tile_height` are both above zero, the file is tiled. For writing I check `output->spec()`, since the writer may have chosen tiling on its own; I should still confirm whether the spec I pass in asks for tiles, or whether the IFF writer decides that itself. For reading I check the opened `spec`.

One option is a separate per-tile loop that copies each tile into place. Instead I keep the existing band loop and make the band height equal to `tile_height` when the file is tiled. `write_tiles` and `read_tiles` take a whole pixel region, x from 0 to width and y from y0 to y1, with z from 0 to 1. That means the contiguous row-major buffer I already build can go out unchanged, and the conversion code, the triple buffer and the error path all stay as they are. Only the band height and the single call inside the loop change, picked by a `tiled` flag.

There are edge cases. The image width is almost never a multiple of `tile_width`, and the last band is usually shorter than `tile_height`. The region calls are meant to handle partial edge tiles when the region ends at the image boundary, and y1 is clamped to the height, so both cases should work. I still want to check that `read_tiles` and `write_tiles` accept a region that ends at the image edge rather than at a tile boundary. `chunkRows` stays capped at `plate.height`, so a plate shorter than one tile does not over-allocate. On the read side the buffer must be `bandRows` rows, not `kRowsPerChunk`, or a tile taller than the old chunk would overrun it. The write failure path still closes the output and calls `failWrite` with the writer's error and the proxy state, which is unchanged.

Nothing else in the plate pipeline should need to change for this. I should check that the format list lets IFF through and that the depths it supports match `nativeType`, although that is probably a separate matter.

For testing, I want a plate saved as IFF at a size that is not a multiple of the tile size, for example with an odd width and height. The save should succeed, pass the read-back check, and reproduce the pixels exactly when the depth is exact. A plate smaller than a single tile should also round-trip. A scanline format such as PNG or TIFF should still work as before, so the banding change does not regress the untiled path.